The widget tests each carry their own copies of the same helpers: answering modal message boxes, handling the next modal dialog, and building the path of the settings file. The window test that checks the "Verzeichnis … konnte nicht angelegt werden" and "kann nicht geschrieben werden" messages runs its own polling timer for message boxes, even though the shared test surroundings already answer them. Every test should answer dialogs the same shared way, so a fix to that logic reaches every test and the duplicates can go.

In the window test where the company folder is blocked by a file, a QTimer polls every 10 ms. Whenever the active modal widget is a QMessageBox, it records the text and accepts the box. The timer runs only while the window is built and again while it is destroyed. The texts go into a shared_ptr QStringList because the lambda captures it. This duplicates TBoxBeantworter in the shared test surroundings, which answers every message box that opens while it lives and notes its text. I will use that helper and drop the hand-made timer and the QMessageBox include. QTimer is still needed for the singleShot that asks the loop to exit.

Each phase gets its own block with a TBoxBeantworter. The window is built, or reset, inside the block, and the answerer's Texte are appended to a plain QStringList before the block ends. The window pointer has to live outside the first block, so I declare it beforehand as a std::unique_ptr<TfrmBase>, which is probably what Fenster() returns. Scoping matters. No answerer may be alive while QCoreApplication::exec() runs, because that phase expects no box. The second answerer must exist before f.reset(), because the destructor reports the failed save through a box instead of throwing.

The checks stay the same. Construction must yield exactly the two folder messages, in order, for the company folder and its Velorin subfolder. The destructor must add a third message, giving three in total. The last one must be exactly the "kann nicht geschrieben werden" text for velorin-tests-basisfenster.ini. The exec() call must still return 0, so the pending quit request wins over the exit(42) timer. The other widget tests move to the shared modal-dialog and settings-path helpers at the same time.